On Windows, when ZI516_SIM_CODES holds a path with Chinese characters, the simulated device cannot find its code script. The code-script path from the environment should come through as UTF-8, like every other path the programs use, so that non-ASCII folders and file names work.

Today SimScriptPath reads ZI516_SIM_CODES with std::getenv and returns those bytes unchanged. On Windows getenv gives the value in the ANSI code page, not UTF-8. LoadCodeScript and the other file functions expect UTF-8, so a path like 代码表.csv arrives garbled and loading fails. The fix is to read the variable through EnvironmentUtf8 from core/base/command_line.h. That helper reads the wide environment on Windows and converts it, and on other systems it is a plain getenv. I prefer it to a local conversion here because the device-kind lookup, the CLI's ZI516_DEVICE handling, the per-user runtime directory and the sim state path are moving to the same helper. An unset variable still gives an empty string, as before.

The test that covers the state path should also set ZI516_SIM_CODES to a Chinese file name. It should check that SimScriptPath returns exactly that UTF-8 string, then unset the variable again.